The CSV column table spells out six near-identical inline lambdas for the per-channel level columns: sample peak, RMS and RMS on the meter scale, each for left and right. The loudness, true-peak and dynamic-range columns are built through small shared helpers, so the level columns stand out and are easy to get wrong when a new one is added. I want these columns defined as compactly and consistently as their neighbours, with identical CSV output. While at it, the `--quiet` help text should say exactly what it suppresses.

Today each of the six level columns has its own lambda that calls a method on `r.levels` (`peakDbfs`, `rmsDbfs` or `rmsMeterScaleDb`), indexes channel 0 or 1, and formats the value with `number` at its default precision. The only differences between them are the method and the index, so the repetition carries no information. A slip such as pairing a right-channel name with index 0 would be hard to spot in that block. The file already has a pattern for this: `loudness` takes a member pointer into `LoudnessSummary`, `truePeak` takes a channel, and `dynamicRange` takes a `FileSummary` member. So I follow that pattern.

I add a helper that takes a pointer to a const member function of `WholeFileLevels` returning `std::array<double, 2>`, plus a channel index. It returns a `Cell` that calls the method on `r.levels`, indexes the result and passes it to `number` exactly as before. That signature only works if all three accessors really have that return type and constness, so I need to check their declarations. If one differs, the member pointer won't bind and the build will say so. I keep `number` at its default precision so nothing in the formatting changes. Indexing stays on the fixed two-element array, as it is now, so behaviour for mono input is unchanged as well.

A test should pin down that the CSV header and the values in these six columns stay byte-identical to the current output, for both channels, including the left/right ordering. Separately, the `--quiet` help text changes to say that it prints no table, JSON, warning or progress, that a `--csv -` table is still written, and that errors still go to stderr. That is only text, but I should confirm it matches what quiet mode actually does.